Copying a large file blocks everything until it finishes. The window stops responding, the copied size stays still, and Afbryd has no effect until the file is done. Files are also copied strictly one after another, so a run over many files leaves the disks idle between small copies. Large copies should show their bytes as they go, keep the window responsive and stop promptly on an abort, without counting as a failure. Optionally, several copies should run at once, while reports, counts and destination bookkeeping still come out as if the files were copied in walk order.

Today HandleFile calls CopyEntry for each file on the walk's own thread. CopyEntry works out whether the temporary name may already exist and calls CopyOneFile. That does ctx_.fs.CopyFile to the temporary name and then MoveReplace onto the target, with nothing passed along about the files and no way to observe progress. A failure goes straight to RecordFailure. While a multi-gigabyte file copies, nothing pumps the window's messages and nothing checks ctx_.abort, so the freeze and the ignored Afbryd follow directly from this design.

For the sequential case, I want the file system's copy to take hints: the source size and attributes, and a progress callback that returns whether to continue. That probably means the CopyFile and MoveReplace signatures gain a CopyHints pointer, and the simulated file system overrides show that shape. Only files of at least 4 MiB get the callback. It adds the bytes so far, in tenths of a KB capped at the file's total, to CopiedSize. It calls ProcessMessages every 8 MiB or every 200 ms, and it returns !ctx_.abort. After the copy, CopyEntry subtracts whatever it showed, so the normal bookkeeping adds the full size exactly once. A copy stopped this way ends with a stop error code while abort is set, and that is not a failure. StoppedByAbort keeps it out of the report. The target's attributes, when the listing knows them, go only with the rename, because the copy writes the temporary name.

For concurrency I keep the walk on the window's thread and give workers nothing but the file system. The report, the counters, the listing and undeletedLeft_ are not meant for other threads. So CopyOneFile and DiscardFile get static forms that take an IFileSystem. When ctx_.copyWorkers is not 1, each file becomes an Outcome in a deque and is submitted to a pool. The worker fills in the result and sets an atomic done flag. CollectCopies applies settled outcomes only from the front, which keeps walk order, and it feeds the live byte counts of unfinished copies into CopiedSize. A failure the walk meets while copies are still pending joins the queue as a done outcome, so the report order still matches the walk. An exception inside a worker ends the walk with an error thrown on the walk's thread when its outcome is applied. A copy the worker finds already aborted is marked dropped and never begins. Both waiting loops pump messages and wait on the pool in 50 ms slices. Pending work is bounded at four outcomes per worker thread, and the in-flight count is held to the pace's limit. The pace learns from each successful copy.

The edge cases follow from the Outcome holding a pointer to the folder's listing. Every copy of a folder has to be settled before the walk leaves that folder, including when an exception unwinds the walk. A guard object's destructor therefore drains the queue and swallows errors, and the walk also drains it normally after listing the folder. Two source names that differ only in case land on the same target, so the walk waits for the earlier copy first. The target's entry in undeletedLeft_ is erased when the copy is queued. The destructor resets the pool so the workers are done before the object goes away.

The tests need to pin down several behaviours. One simulated test copies a 1 GiB file over an old copy. The copied size seen during pumps must rise monotonically and stay below the total. An abort on the third pump must leave the old file and its time untouched, with zero copied, zero size and no failure. A whole copy must pump roughly once per 8 MiB and end with an exact count and size. A second test checks that each copy and each rename receives the right hints, and a real file-system test checks that progress arrives often and that a stop takes effect quickly.